During relaxation, the working position of a region point lives in the per-point detail record. Every read of it therefore goes through `m->details[p->index]`, which is indirect and scattered. That includes the hot ring loops and the relaxed-normal lambda, which captures the mesh only to do this lookup. The working position should instead be reachable straight from the point, with no change in behaviour.

Right now `GrabPointDetail` holds `relaxed[3]` next to the permission and the correction accumulators. `relaxedOf` in `Relaxation`, the lambda in `computeRelaxedNormal`, `join`, `relaxAround`, the step update in `relaxSurfaceDetail` and the final copy back to `pos` all reach it through the detail array. Yet it is read in the same places as `p->pos` and `p->start`, and it is chosen by `p->regionMove == move`. I'll move it into `GrabPoint` beside `pos` and `start`, so `relaxedOf` becomes a plain choice between two fields of one struct. The normal lambda then no longer needs to capture `m`.

The other detail fields stay where they are: permission, normalCorr, shapeCorr and corrWeight. They are only touched by the region logic. `relaxedOf`, the normal lambda and the ring-member reads still pick `relaxed` through the `regionMove == move` test, and `join` seeds it from `pos`, so a stale value on a point outside the region is never read there. Keeping the point struct lean matters less than removing this indirection. Any other users of `details[...].relaxed` probably exist and must be switched too. A test should show that relaxed positions and the normals come out identical to before.